The program's start-up ignores two things the user needs to know about. When the configuration could not be installed in the home directory and the run uses a temporary copy, nothing tells the user that their settings will not be kept. When the settings name the local translation service at its default address and nothing answers there, translation simply fails, even though the build provides a service program that could be started. Start-up should announce a temporary configuration after the banner. It should also start the bundled service when it is needed, say so if that fails, and stop it at the end.

Right now StartUp takes only the argument list. It says the banner, prepares the language voices, sets up the translation state and starts the socket layer. It has no idea how main set up the configuration. The own-translator module already provides StartOwnTranslator and StopOwnTranslator, and its tests drive them directly, but the program flow never calls either. So a user with default settings gets an unreachable service on every request.

I'll give StartUp and TessaronMain a ConfigSetUp parameter that defaults to kPresent, so existing callers and tests stay as they are. main must call SetUpConfiguration before the Runtime is built, because the window reads settings as it is made, and then pass the result through. When the result is kTemporary, StartUp says TRCONFNAO right after the banner. Saying it there rather than in main keeps every spoken message inside the speech-ready part of start-up. The own service is started only after NetStart. If StartOwnTranslator reports kFailed, the user hears TRSERVNAO. Whether the service is needed at all stays the module's decision, since it already leaves an address the user named to its owner. ShutDown calls StopOwnTranslator after NetStop, and the module's tests show that stopping twice is harmless.

Program tests need the same port probe that the own-translator test has privately as DefaultPortAnswers. Rather than copy the raw socket code, I'll move it into the module as DefaultServiceAnswers, declared in its header, and have both test files use it. In the program test, setting SERVIDOR to empty means the default address. That test skips when 127.0.0.1:7654 is already in use, because otherwise it would measure someone else's listener.

The tests to add are these. A temporary-configuration run says exactly three things, with "2.0" second and TRCONFNAO third, and no own service starts, since the fixture names its own. A default-address run says no TRSERVNAO, then the probe answers, and after ShutDown it no longer does. While in those tests, I'll also brace a few single-line if bodies that wrap ASSERT or EXPECT macros, here and in the languages and interactive tests, to avoid dangling-else surprises.